When a plug-in answers a method call with a value nested deeper than the standard codec can carry, the encoder throws. The exception escapes from the plug-in's event-loop callback and ends the whole program. The same happens when a call handler throws, or when outgoing call arguments are too deep. Instead, the caller should always get an answer:
- a too-deep answer should arrive as null;
- a too-deep error keeps its code and message;
- a failing handler leaves its caller answered;
- a call that cannot be encoded is answered with an error.

Each case should print one diagnostic line through the shared diagnostics output instead of qWarning.

Today `MethodResult::success` and `MethodResult::error` take the reply callback out of `reply_` and pass it the result of `StandardMethodCodec::encodeSuccessEnvelope` or `encodeErrorEnvelope` directly. The codec refuses values nested past its limit by throwing. Plug-ins usually answer from event-loop callbacks, so nothing between that throw and Qt's loop catches it, and the process dies. The handler call in `setMethodCallHandler` has no guard either. `invokeMethod` encodes the call inline before `messenger_->send`, so too-deep arguments throw straight out of the caller.

For answers, I want a small helper in an anonymous namespace that runs an encode lambda and, on any `std::exception`, prints a line with the reason and returns a fallback encoding. For `success` the fallback is a success envelope holding a null `Value()`. For `error` the fallback keeps `code` and `message` and drops only `details`, because details are the only part that can be deep. Two strings always encode, so the fallback cannot throw in turn. I considered answering with an error instead of null. The caller asked for a value, though, and null plus one line of output is the smallest surprise. It also keeps the caller's success path intact.

For handlers, I wrap the call in `try`/`catch` for `std::exception`, which prints its `what()`, and for `...`, which prints a generic line naming the channel. I do not need to answer here myself. `result` is moved into the handler's by-value parameter, so when the handler unwinds, that parameter is destroyed. If nothing was answered yet, its destructor still holds `reply_` and sends the "no-answer" error. If the handler already answered before throwing, the destructor does nothing. Either way the caller gets exactly one answer.

For outgoing calls, I encode into a local `QByteArray` inside a `try` before sending. If that throws, I build an "encode-error" `MethodResponse` carrying the exception text. I deliver it through `QTimer::singleShot(0, …)`, as the closed-messenger path above does, so `onResponse` never runs re-entrantly inside `invokeMethod`. If there is no `onResponse`, the failed call is simply dropped. Here I catch only `std::length_error`, which is probably what the encoder throws for depth. Anything else points to a real bug that should stay loud.

The diagnostic lines should all go through `debugPrint` from `diagnostics.h` rather than `qWarning`. That includes the existing "answered twice" warnings in `success`, `error` and `notImplemented`. The same move is happening in the messenger, the engine and the corvane plug-in, which replaces its own stdout line writer with the shared one. So I drop `<QDebug>`, add `<diagnostics.h>`, and add `<stdexcept>` for `std::length_error`. The encoder's depth check and the JSON reader's matching limit (`maxValueNesting`) are handled alongside, in the codec and its tests. This file only has to survive the throw.

Tests should pin down several things:
- A handler answering `success` with a map holding 200 nested lists makes the caller see a null success, and captured stdout holds exactly one line.
- The `error` variant keeps its code and message with null details.
- A throwing handler yields "no-answer" plus one line, and the program keeps running.
- `invokeMethod` with too-deep arguments delivers "encode-error" later, not synchronously.